Once a note tidy starts for a student, nothing can stop it. A slow or stuck Claude run leaves the app in the tidying state with no way out. When the app shuts down or the controller goes away, the external tool may keep running even though nobody will use its answer. Users need a way to cancel a tidy in progress. When a tidy is cancelled or runs past its allowed time, the feed should say so in plain words, and the student's notes should be left exactly as they were.

Today NoteTidier::tidy takes only a StudentRecord and returns a Result<TidiedNotes>. It begins with three awaits in sequence: preparing the exchange on the thread pool, finding claude (which can run a login shell), and running the claude process to its end. A final thread-pool step then turns the outcome into notes. Nothing can interrupt any of these steps. A timeout shows up only as whatever finish makes of the process outcome, so "the tool was stopped" cannot be told apart from a real error.

I want tidy to accept a std::stop_token and pass it into findClaude and runToEnd, so a stop request kills the child process straight away. After each await except runToEnd I check stop_requested and return early, because the preparing and finishing steps on the pool cannot be cut short and could complete after a cancel. The result type becomes TidyOutcome, a variant of TidiedNotes, Error and TidyStopped. The controller can then log a stop as a warning in the feed instead of flashing it like a failure. A timed-out process gets its own message that names the student and the limit, taken from preferences through timeLimit. Cancellation uses cancelledMessage. The prompt now reaches claudeRequest as bytes together with that limit, so claudeRequest's signature has to change as well.

Other things must change to match. findClaude treats a cancelled login shell as not found, but tidy checks the token before it looks at that, so a cancel is never reported as "claude not found". AppController holds a stop_source per run along with a run counter, which lets a late answer from an old run be dropped. cancelTidy logs the cancellation in the feed right away. shutDown and the destructor request a stop so the tool does not outlive the controller.

Tests should check that the controller's cancelTidy signals the token immediately, clears tidying and emits tidyingChanged once, and logs the cancel line. A late reply must leave the notes and the feed untouched, and a second cancel must do nothing. For the tidier itself, I still need to check whether there are tests that a cancel during each stage returns the stopped outcome and that a timeout produces the timed-out message.